Reading plain-format rasters is slower than it should be. Nearly every token in such a file is one or two bytes long, and the fast path that pulls a token straight from the file buffer carries setup overhead that is heavy compared with the work on such short tokens. I want that path to be cheaper for short tokens, with exactly the same tokens returned and the same bytes consumed as today.

ReadBufferedToken currently skips whitespace with std::find_if_not, then picks a second std::find_if_not over either IsCommentByte or IsTokenByte depending on whether the token starts with '#'. If either search reaches the end of the buffered span, it returns false and consumes nothing. On success it assigns the token and consumes through one byte past the token's end, which takes the delimiter too. The library searches are generic and may be unrolled, which pays off on long runs. In a plain raster most tokens are a digit or two, so that setup cost is never earned back. I replace the searches with plain while loops over one iterator, and I add a short comment so nobody swaps the library calls back in.

The exact behaviour has to stay the same. The loops start checking at start + 1, as before. The function returns false when the whitespace skip runs off the end, and again when the token or comment scan runs off the end, so a token that touches the buffer edge still goes to the slow path. The length passed to assign and the count passed to Consume are unchanged. Tests should cover single-byte tokens, multi-byte tokens, comments, and a token that ends exactly at the buffer boundary, where the function must return false without consuming anything.